The window can only be started on the cache list or on one cache's listing. Users who mostly work on the map have to start the program and then switch to it every time. They want a command-line word, "map" or "--map", that opens the map over the cache list directly. It should also show up in the usage text.

CTarnwickCommandLine already recognises the window word "show <code>" and keeps the result in showCode. Words such as refresh or download set an int flag inside ParseParam. The header comment lists each word the class knows, and words match exactly, with or without a leading '-' or "--". So "map", "-map" and "--map" should all work with no extra handling. I'll follow the existing pattern: an int openMap that starts at 0, set to 1 when ParseParam sees "map", plus a line in the header comment.

"map" is a window word, so isBatch presumably should stay false when it is given. That is worth checking. The start-up code in main, or in the app, still has to read openMap and bring up the map screen over the list. The usage text printed for a start without a display, or for --help, should list "tarnwick --map". Tests should check that "map", "-map" and "--map" each set openMap, that other words leave it at 0, and that "map" does not make the run a batch run.